The benchmark suite always runs the peer's fill at 100000 properties. That fill grows with the square of the property count, so this one case takes minutes and makes every ordinary benchmark run painfully slow. I want that case skipped by default, with a way to request it when someone actually wants the large peer comparison. When requested, it should still run only once. All other benchmarks and the printed ratios should stay as they are.

Right now BM_PeerFill is registered statically with the BENCHMARK macro at 1000 and comparedSize, each repeated `repetitions` times. It also has a separate registration at 100000 with Iterations(1) and no repetitions. The comment beside that registration already admits it takes minutes, and because the registration is static it runs on every invocation unless the caller filters it out. A --benchmark_filter is fragile and easy to forget. I want the case opt-in by default instead. The natural gate is an environment variable, checked in main before runBenchmarks. When the variable is set, the case is registered dynamically with benchmark::RegisterBenchmark, using the same name "BM_PeerFill", Arg(100000), millisecond unit and Iterations(1), so its reported name matches what the static registration produced. I'll call it VELMARIS_BENCH_PEER_100000 and check it with qEnvironmentVariableIsSet. That function needs <QtGlobal>.

Presence is all that matters, so any value, even an empty one, turns the case on. The ratio lines only reference the 10000 variants (BM_OursFill/10000/iterations:1 and BM_PeerFill/10000/iterations:1) and the edit pair, so they are unaffected. BM_OursFill at 100000 stays statically registered. Registration has to happen before runBenchmarks. I'll probably want to confirm that runBenchmarks initializes and runs benchmarks itself, so the dynamic registration is picked up. To check the result, run once without the variable and confirm the 100000 peer case is absent, then run once with it and confirm it appears exactly once.